The FASTA output written by the GenBank conversion walk and the FASTA round-trip routine always uses a fixed wrap width. It ignores the line length the user configured in the program settings. Both paths should wrap sequence lines at the configured width so the output matches what the user asked for.

Right now genbank_walk calls write_fasta_entry with only the stream, the record, a flag and the '_' character. fasta_round_trip hands its whole batch to write_fasta_all with only the output path. Neither call is told how wide the lines should be, so the writer probably falls back to a built-in default. The global settings object already carries a line_length, so I'll include core/settings.hpp and pass g_settings.line_length at both call sites. I'd rather not have the writer read the global itself: passing the width in keeps the writer free of that dependency and easy to test with any width.

The writer functions in core/writer.hpp still need a look, to confirm they take a width parameter or to add one. Any other callers would need updating too. I also need to decide how a zero or negative width should behave, probably as "no wrapping". A test should write a record longer than the configured width through both paths and check that every sequence line has at most that many characters.